Deleting a household work record can leave the monthly time sheet wrong. The delete recomputes the timesheet day and row that the caller passes in, which come from the list as it was read. If another user has since moved the record to a different worker, kind, shift or date, the record is deleted but the day it actually sat on keeps its old hours. The day the caller named is recomputed for nothing. Deletion should always correct the day the record really occupies. If the record keeps changing under the user, the delete should stop with a clear "try later" message rather than corrupt totals.

Today `deleteHouseholdRecord` opens a transaction and builds a `DayKey` from the worker, kind, night flag and date it was handed. It locks that timesheet row, deletes the fatigue row by id, and calls `writeDayAfterRemoval` for that key. Nothing checks that the record still belongs to that key. The arguments come from the household list, which can be stale. If another client edited the record in between, the delete removes hours from one sheet cell but recomputes another, and nothing repairs the first one later.

`saveHouseholdRecord` already handles this for edits. It reads the stored record, locks, reads again, and loops while the two readings disagree. I want the delete to work the same way, not invent a second scheme. Inside each attempt I read the record with `readStoredRecord`. If it is found, its stored key is the day to recompute. If it is gone, I fall back to the caller's key, since there is nothing better to use. Then I lock that row with `lockTimesheetRow` and read the record again. If it was found on one reading and not on the other, or its key moved while I waited for the lock, my lock covers the wrong row. In that case I roll back and retry. After five retries, that is on the sixth failed comparison, I throw a `DbError` saying the record is being changed by another user and to try again later. Only when both readings agree do I delete, recompute and commit.

An alternative is to lock the fatigue row itself with select-for-update before reading its key. That would still need the timesheet row lock taken after the key is known. It would also order locks differently from the save path and risk deadlocks between a save and a delete. Re-reading after the row lock keeps the same order as the save. The not-found case matters: deleting an already-deleted id is harmless, and recomputing the caller's day then just rewrites that day from whatever remains.

I am also dropping `readDatesDayFirst`, the `set local DateStyle = 'ISO, DMY'` call, from the save loop and from `recomputeAveragePiecework`. `insertSql` still writes `dd.MM.yyyy` text, and the piecework update still compares `s.data` with `'01.M.YYYY'` strings. So before removing it I have to confirm the connection now reads dates day first for the whole session, probably where it is opened. If it does not, these statements would misread dates on a month-first server. The day-hours query already uses an explicit `to_date` with `DD.MM.YYYY`, so it does not depend on the setting either way. The rest of the file needs re-wrapping to the narrower line width the project now uses: string literals split, one-line helpers expanded. None of that changes behaviour.

Callers of `deleteHouseholdRecord` keep the same signature. They should still be checked for how they surface a `DbError` from a delete, since this path did not raise that message before.

A test should move a record to another worker or date over a second connection after the list is read, then delete it with the old arguments. It should assert that the sheet cell where the record actually was loses those hours and the named cell is untouched. A second case deletes a record that is already gone and checks that the named day ends up matching the fatigue table. If feasible, a concurrent test keeps changing the record's key during the delete and expects either a consistent result or the retry error, never a stale cell. Saves and average-piecework recomputes should also be checked to store and read day-first dates correctly without the per-transaction setting.